The output tab indices are declared twice: the presets library has its own anonymous enum (OutputTabPreset, OutputTabDevice, OutputTabAnalysis, OutputTabCustom), and the application has a separate TOutputTab enum with otPreset and the rest. Both say preset is 0, device 1, analysis 2 and custom 3, but nothing keeps them in step, and some code already compares one family against values from the other. I want one declaration of the tab indices that the resolver, the window code and the tests all share, under the ot names the window already uses, with no change in behaviour.

Right now the presets layer defines an anonymous enum, OutputTabPreset = 0 through OutputTabCustom = 3, in the header that also declares TOutputChoice. Its Tab field is a plain int that defaults to OutputTabPreset. The app layer declares its own TOutputTab enum with otPreset = 0 through otCustom = 3. The two agree only by coincidence of hand-typed numbers. TBatchController::CheckSettings compares m_logic.ActiveTab() with OutputTabCustom. The resolver's switch in ResolveOutputPreset uses the OutputTab names. The window code, meanwhile, thinks in terms of TOutputTab. If anyone renumbers or adds a tab on one side only, the resolver would quietly apply the wrong table, and no compiler error would flag it.

The cause is that the enum sits in two places, so the fix is to have one source. I'll move the one enum into a small header of its own under the presets namespace. Both the presets header and the app's main-window header can include it without pulling in each other's dependencies. The app header then just re-exports TOutputTab and the four enumerators with using-declarations, so existing app code that says otCustom or TOutputTab keeps compiling. The header that currently has using-declarations for the OutputTab names switches to exporting TOutputTab and the ot names instead.

I'm keeping the ot names and dropping the OutputTab ones, not the other way round. The app side names the type TOutputTab and probably uses otPreset and its siblings more widely in window code. Renaming the smaller presets-side usage costs less. I could instead leave both spellings, with one aliasing the other, but that keeps two vocabularies alive, which is part of what I'm trying to get rid of. The values stay 0 to 3 as both current declarations have them. The comment on TOutputChoice ("Tab 0: file type and preset; tab 1: brand and model; tab 2: unused; tab 3: custom type and 0") stays accurate.

I'll leave TOutputChoice::Tab as an int that now defaults to otPreset, rather than changing its type to TOutputTab in the same step. An unscoped enum converts to int implicitly, so the switch in ResolveOutputPreset still works. So do comparisons like Tab == otDevice in the table-driven test helper that takes an int, and the test case table whose first column currently holds OutputTabPreset and OutputTabDevice. Tightening the field's type would ripple into every place that assigns from a combo index or an int parameter. That is a separate change.

Everything else is renaming uses. The resolver's case labels, CheckSettings, the resolution tests, and the exhaustive preset/device/analysis/custom test driver all need the new names. In this test file that means ChoiceFor and CustomChoice, the BuildForType helper, and the several analysis-tab tests. It also covers the preset and device rows of PresetAndDeviceTabsFollowTheTables, including its out-of-range rows such as index 9 or -1, and the device choice in CustomTypesChooseKindAndEncoder. Anything else that still spells OutputTabSomething will fail to compile once the old enum is gone, which is useful: the compiler finds the remaining callers for me.

For tests, the existing behavioural tests already pin what matters, namely that a given tab index selects the preset table, the device table, the analysis file or the custom panel. They should pass unchanged apart from the names. Behaviour should not move at all. That includes the preset and device rows that keep the previous settings when the file type, preset, brand or model doesn't exist, and the custom tab's error when the panel isn't shown. It would also be worth checking that app code comparing ActiveTab() against otCustom and the resolver now refer to the very same enumerators. After this they cannot diverge.